The data-file tests do not cover a run that is making the data file itself, when another file takes that name before the run gets its lock. In that case the run should open the file now at the name and must never remove it, whether it is only making the file or making it with something else. The tests also make every child ignore SIGXFSZ, claiming every program does. That hides how the data-file code behaves under the default signal handling. Only the replacement tests, which act as a tool, should ignore it.

Today `in_child` drops privileges, sets the rlimit and then calls `std::signal(SIGXFSZ, SIG_IGN)` before running the body. Every test that runs in a child therefore sees the signal ignored, whatever it is testing. The comment says every program and tool does this, which overstates it. Ordinary callers of the data-file code probably leave the default action in place. I want `in_child` to leave signal dispositions alone. The ignore moves into the body of the `Replacement` test, before `osc::Replacement` is used, with a comment saying a tool does this first. The replacement cases keep the setup they rely on, and the DataFile cases run with the default action.

In `OpensOrSaysWhyAndKeepsWhatAnotherRunHolds`, the "another file at the name at every open" case has an inline lambda that writes "spare" and renames it over `file`. It expects exit 110 and the "foi removido ou trocado…" message. I need that same swap twice more for new cases, so I pull it into a small helper, `put_another(int)`, next to `lock`. The existing case then passes the helper directly.

The new cases start from `nothing`, so the run is the one that creates the data file. They apply the swap only when `n == 0`, so the foreign file lands at the name once, before the run's lock. One case has the boolean flag false and the other true; I read these as the "being made" and "made with it" paths, though what the flag means still needs a look. Both expect exit 2, an empty message, and "spare\n" left in the file. That pins down that the run takes the file it finds at the name and does not delete it as if it were its own half-made file. The every-open case should still give up after its 10 attempts, unchanged.